The main command line does not accept --replicates. Only the design run parses an "A-B" replicate range, and it does so with a private helper. Users should be able to limit a convergence or accuracy check to replicates A through B from the main command line. Both places should accept the same syntax and give the same error message.

Today the design-run file has a local parse_range that splits the text at the first dash. If there is no dash it uses the single number for both ends. Each side must be non-empty, at most 9 digits and contain only digits, and then it checks 1 <= first <= last. It reports failure by throwing the file-local UsageError. I now need the same rule in parse_command_line for a new --replicates option that fills o.replicates_first and o.replicates_last. Copying the parser would let the two drift apart. The command-line file probably has its own UsageError, so the shared function cannot throw either one. Instead it returns the message, or an empty string on success, and each caller throws its own UsageError. The 9-digit cap keeps std::stoi from overflowing.

I'll declare the shared function in the command-line header with a comment describing the format. Then design_run calls it and the old helper goes away. The option's help text should say that skipped replicates still draw their random numbers. Tests should pin down that "3" gives 3..3, that "2-5" is accepted, and that "0-2", "5-2", "-3", "3-", "a-b" and a 10-digit number all fail with the same message.